When a screen is pushed on top of another, say Settings over Home, and the user then goes back, the lower screen's web view is taken out of the window and later put back in. Each time this happens, one frame of that page is left mapped in the program for good. Memory use therefore grows with every round trip between screens. I want the screen below the top to keep its web view intact and not visible while it is covered, and to show it again correctly on return. A screen that is gone for good should still take its web view with it.

Today `syncSubviews` inserts or reorders the boxes of the wanted subviews inside `node.childHost`. Any view widget that is no longer wanted gets `gtk_widget_unparent`. The comment says the node outlives this so the view can come back. For a web view, that unparent and later reparent is the round trip that leaves a frame of its page mapped in the process. A lower screen in a navigation stack makes exactly this trip every time something is pushed over it.

I'll stop unparenting and instead park the box where it is: hidden, and marked with qdata under a quark. I can't use plain `gtk_widget_set_visible(false)` alone, because two things would clobber it. First, when the view comes back, the box must go back to whatever `subview->isHidden()` says. Second, a `ViewChange::hidden` notification for a parked view must not make it visible while its view is out of its superview. So `viewChanged` will AND the view's own hidden state with not-parked, and `syncSubviews` will clear the mark and restore visibility when a parked box is wanted again. Parked boxes stay in the child host, so the `gtk_widget_get_prev_sibling`/`gtk_widget_insert_after` ordering still works. A box whose view truly dies should still go away through the node's own teardown, which I should confirm.

The test needs a small hook that counts live WebKit views through a weak ref. It does Home → Settings → back several times. While Settings is showing, the Home web view must stay realized and unmapped, with no frame on the surface. After returning, it must be mapped and drawing, with zero unrealize signals. The live web-view count must stay flat across repeated trips, which proves the Settings screen's view is freed. The memory report can print that count too.